The TCP client's host, address and service setters decide whether a new value differs from the old one with their own case-insensitive check, built on the C library. Other modules keep similar copies. I want one ASCII-only rule shared across the code, so comparisons don't depend on locale.

Today TTcpClient has a private SameText in an anonymous namespace. It checks that the sizes match and then calls strncasecmp from strings.h. SetAddress, SetHost and SetService use it to return early when the new value equals the current one apart from case. Only a real change reaches CheckInactive. strncasecmp may fold bytes according to the C locale, and it stops at an embedded NUL. Separately, ToolHelp, Registry, RegistryHive and MailPart each carry their own Upper, Fold or UpCase. I am moving all of them onto platform/AsciiCase.h, so this file switches to SameTextAscii and drops strings.h along with its local helper.

The early-return behaviour should stay exactly the same. Equal text in any ASCII case is a no-op, and a different length is always a change. A test should set each property on an active client to a re-cased copy and expect no CheckInactive failure. Setting a genuinely different value should still fail while the client is active. I should check that SameTextAscii compares every byte, including anything after a NUL, and that it leaves non-ASCII bytes unfolded.